As lines are appended to each section of the line spool, a section's string grows step by step and copies everything it holds into a larger buffer at each step. A large report pays for those repeated copies. Each section should take its lines without ever moving them.

Today `resize` only resizes `sections_`. Each section's `lines` string starts empty and grows geometrically as callers append through `section(i)`, so its contents are copied again and again until `settle` spills them to the temporary file. Each section can hold up to `keptInMemory_`, plus a line or two appended before `settle` runs. So I reserve that amount for each section up front. Pages that are reserved but never written cost no real memory, which makes generous reservation cheap. I cap the base at `kMostRoom`, which is 1 MiB, so a huge `keptInMemory_` times many sections does not ask for absurd virtual space. I add `kLineRoom`, 4096 bytes, for the overshoot before `settle`.

Edge cases need a look. A line longer than the slack still reallocates, but only once. Whether `spill` or `settle` keep the capacity after clearing, or shrink it, I still need to check. The output must not change, so a test should confirm that spooled reports are byte-identical. If it is feasible, a test should also check that a section's buffer address stays stable up to the limit.